When a raster export (PNG, JPEG or WebP) runs out of disk space, the user gets no plain message. The failed write is treated as an internal check failure, as if the program had a bug, and a failure while finishing the file is silent. Exporting an empty design with no fixed canvas says the file couldn't be opened for writing, which is wrong. A full disk or failed encoder should tell the user "File could not be saved: <path>". The old file must stay intact and no temporary file may be left behind. An empty design should get its own clear message.

Today `SaveRaster` wraps `ExportLarge` in `CHECKED_RC_T`, so any nonzero return is reported as a failed check. Inside `ExportLarge`, the WebP path wraps its `fwrite` in `CHECKED_T`. The JPEG and PNG paths return 1 from their `setjmp` error handlers, and those handlers are where a write error from libjpeg or libpng lands. So a full disk is reported as a program fault, the same way a failed `img.Create` or `ExportRender` is. When `Commit` fails after a good encode, `SaveRaster` abandons the file and returns 1 without telling the user anything. The empty-design branch reuses "File couldn't be opened for writing", which says nothing true about the situation.

The cause is that `ExportLarge` has only one failure value, and two kinds of failure share it. One is a real fault that a check has already reported. The other is an environmental write failure that the user needs to hear about. I'll give write failures their own private return code, `kWriteFailed` = 2, and document it next to the declaration. The other values stay: 0 means written and 1 means drawing failed after a reported check. The WebP `fwrite` loses its check and returns `kWriteFailed`, and so do the JPEG and PNG `setjmp` branches. The strip loop needs a `drawn` flag so a failed `img.Create` or render stops the loop and still reports through the existing checks.

I could drop the checks and show the user message for every failure, but then genuine drawing faults would disappear behind "could not be saved". I could also keep everything under `CHECKED_RC_T`, but that is the behaviour being fixed. So `SaveRaster` splits on the code. If the result is `kWriteFailed`, or it is 0 but `Commit` fails, it abandons the file, shows "File could not be saved: " + path and returns 1. For any other nonzero result it runs `CHECKED_RC_T` on the value, abandons the file and returns 1. The old file is replaced only by a complete one in every case. The empty-design message becomes a public constant, `kEmpty`, so tests can compare against it.

Edge cases: the PNG and JPEG error handlers also fire for encoder faults that are not disk faults. I'm treating those as write failures too, which matches the new comment. Abandon must remove the temporary file even after a partial write, otherwise a full disk leaves debris. I still need to check that `ExportTarget`'s `Abandon` does that and that it is safe to call after a failed `Commit`.

The test needs a real out-of-space condition. Mounting a 64k tmpfs on a folder works where the process may mount. Otherwise I fall back to lowering `RLIMIT_FSIZE` to 4096 bytes for the duration of the save. That needs `SIGXFSZ` ignored, or the kernel kills the test instead of the write failing with EFBIG, and both the limit and the signal handler must be restored afterwards. The picture is 400×400 of LCG noise so no format can compress it below the limit. For each of png, jpg and webp the test writes "old" first and then checks three things: the return is 1, the only message is the exact "could not be saved" text, and the file still reads "old". At the end the folder listing must be exactly the three names, so no temporary file is left. The listing is taken while the tmpfs is still mounted, which is what I want.

I'll also pin down a path full of shell and quoting characters, a UTF-8 letter and a tab. The export must succeed, create only that one file and load back as a 20-wide PNG. An empty `LxScene` must return 1, show exactly `kEmpty` and leave the existing file untouched.